When I open a big repository, the background commit-graph write starts right away. It competes for the disk with the first draw of the window and with any operation I start next, so opening feels slower, and an operation can wait on git's lock. The write should happen only once things have been quiet for a moment and no operation is running. If an operation starts while it runs, it should step aside.

Right now `maintain(path)` is the coroutine itself. It checks `m_enabled`, `m_run` and `m_failed` and then starts the git write at once after each load, with nothing to say whether an operation holds the slot. I want `maintain` to become a plain call that records the path in `m_pending` and restarts a single-shot timer. The default is 1500 ms, and there is a setter so tests can shorten it. Each load restarts the timer, so a burst of loads leaves one write for the latest path. When the timer fires I ask an injected `m_busy` predicate. If it returns true, I restart the timer instead of writing. If not, I hand the pending path to the renamed coroutine `write` and clear `m_pending` in the same step. `write` also returns early on an empty path.

I inject a predicate rather than include the operation slot, because that keeps the keeper independent. The app state sets it to `m_slot->running()`. `yieldToOperation` deletes `m_run`, which asks git to stop so it cleans up its lock, and a waiting timer is left alone. `runHeld` and `openRepository` call it. `running()` should also count a waiting timer. Tests should cover several things. Repeated `maintain` calls within the delay lead to one write. A busy predicate postpones the write. A disabled or failed path never arms the timer. Yielding stops a running write.